Switching between the floating strip and the tray/menu-bar-only display mode should take effect right away, without a restart. A fresh install should save its defaults (the first role as the selected role, the floating strip as the display mode) and show the strip. In tray-only mode, starting Pellora again should do nothing when a tray icon is present. When there is no tray icon, it should show the strip for this session only and leave the saved preference alone. A "menuBar" value saved by an older version should still start without the strip and should stay stored as it is.

The tray scene tests already cover the tray menu, for example the quit action. Nothing yet checks how the display mode setting connects to the strip. I want AppDelegate to react to changes in its display mode store: switching to menuBarOnly should drop the strip's panel, and switching back to floatingStrip should build it again. I'd apply the change one event-loop turn later rather than inside the store's notification. My guess is that the mode is often changed from a menu that belongs to the strip's own panel, and destroying that panel synchronously would pull it out from under its caller. A queued reaction avoids that. So the tests wait with QTRY_VERIFY, and the older-value test calls processEvents before asserting.

bringStripToFront is the path taken when Pellora is started a second time. In tray-only mode with the tray icon shown, it should leave the strip absent, because the icon is the way back in. Without a tray icon, the user would otherwise have no way to reach the app. In that case it should create and show the panel and must not rewrite display_mode. Calling it again should re-show a panel the user has hidden.

For the old "menuBar" string, I'd rather read it as tray-only than migrate it on load. Rewriting the stored value could confuse an older build that reads the same settings, so the test asserts that the value stays "menuBar". The fresh-install test also pins that construction alone writes selected_role_id and display_mode. That way the settings hold real values before start() runs. I still need to check where AppDelegate currently writes defaults and whether its store exposes the mode change as a signal.